`lkp spell` currently asks Hunspell's full suggestion search for every distinct unknown word. That search costs tens of milliseconds a word, and far more on words that are far from any dictionary word, so checking a whole notebook is slow. The spell command should by default offer cheap suggestions: the words a dictionary or the personal list knows that are one edit away. The full search should stay available on request with `--thorough`, matching what the editor's menu offers. Both Russian and English words should work, including with dictionaries that have no TRY line.

Today `SpellChecker::suggestions` normalises the word, asks each dictionary's `suggest`, and interleaves the lists so each dictionary's first suggestions come first, up to `most`. Every call pays for Hunspell's whole search. That is fine for a context menu but costly for a batch command that suggests for every unknown word. I want a second mode, selected by an enum `Search { Full, Near }` defaulted to `Full` so existing callers keep their behaviour. When `Near` is passed, suggestions returns early through a private `nearWords` helper.

The edit generation itself belongs in a free `NearWords(word, letters, known, most)` in near_words.h, which can be tested with a plain predicate. What the checker supplies are the substitution letters and the known-test. For letters I take each dictionary's `letters()` (its TRY line), without duplicates. I keep only letters of the scripts present in the word, because a Latin letter dropped into a Russian word yields nothing any dictionary knows and only wastes lookups. A script is decided by byte value: below 0x80 is Latin, and the rest are Cyrillic letters in Windows-1251 per `IsWordLetter`. If no dictionary gives letters, I fall back to the alphabets in rough frequency order, vowels first. The Cyrillic one is written in UTF-8 and converted with `cp1251::fromUtf8Lossy`. The known-test checks the personal list first and then any dictionary's `knows`, so personal words can also be suggested.

Tests should pin down a few cases: "кат" yields "кот" then "кит" in TRY-letter order; "caffe" yields "cafe"; "cxt" yields "cat" and "cot". Without TRY letters, the alphabet fallback should still find "cat" and "кот". The spell command needs the `--thorough` flag and its usage text, and probably a benchmark note comparing milliseconds a word for both modes.